orvante-decode does not notice that its output has gone bad until it has read all of its input. If standard output is a pipe whose reader has quit while SIGPIPE is ignored, or a full disk, the decoder keeps reading and decoding to the end of every file. With a never-ending input it never stops at all. It should stop as soon as a write fails, exit with status 1, and report the actual write error. A broken output should show up before any input is read. Lines of any length should be decodable without unbounded memory.

Today each frame row goes out through a bare fwrite in flushLine, and its result is ignored. The one check comes after the loop over the files, where a final fflush and ferror report "cannot write the output" with whatever errno happens to hold by then. Nothing between those points looks at stdout. A dead pipe (with SIGPIPE ignored, as a parent may arrange) or a full device therefore costs a full pass over the input. When the input is an endless stream on standard input, the process just runs on. The errno in the final message is also unreliable, because it is read long after the failing call.

The writer should own the failure. I give FrameWriter an m_error field that the first failing write sets, plus failed() and error() accessors. writeLine compares fwrite's count against the line length. When the count falls short it records errno, falling back to EIO if errno is zero, and skips all later writes. flush() does the same with fflush. writeHeader and writeFrame now return whether the output is still good, and a single writeError helper prints the message from the recorded errno. I could call ferror after every row instead, but that keeps no errno of its own. Flushing after every frame would surface errors sooner, at a cost on every row. Leaving it to the default SIGPIPE would miss disk-full errors and parents that ignore the signal. Because stdio buffers, a failure shows up one buffer later than the frame that caused it, which is bounded and good enough. The header is the exception: writeHeader flushes explicitly, so a broken output is caught before a single byte of input is read. In jsonl mode there is no header, so that early check only applies to csv.

Stopping mid-file needs the reader to cooperate. readBeaconLog currently takes a FILE* and loops with getline, and its callback returns nothing that could stop it. It also lets one huge line take as much memory as it likes. Its interface changes alongside this: the handler returns bool and reading ends when it returns false, and it reads from a TextReader byte source with a bounded buffer. In main I therefore open each file with open and O_RDONLY | O_CLOEXEC, use STDIN_FILENO for "-", pass fileDescriptorSource(in) (probably an adapter in the text reader code), and close with close. The writeFrame lambda just forwards the writer's result.

The read-error branch needs care. I capture errno before doing anything else, then flush so the frames already written come before the message. If that flush itself fails, the write error wins and the program returns at once rather than printing a read complaint. When a write fails during reading, readBeaconLog returns true after the handler says stop. So after closing the file I check writer.failed() and return through writeError. This avoids starting on the next file. The final fflush-and-ferror block becomes a call to writer.flush(). A read failure on one file still only sets status to 1 and carries on.

While in this file I rename kUsage to USAGE to match the constant naming used elsewhere in the project. Its text does not change.

A test should run the decoder with SIGPIPE ignored and standard output on a pipe whose reader is gone, or on a full device. It should offer a large, effectively endless stream of frame lines on standard input. Then it should pin down three things: the decoder exits on its own with status 1 long before all the offered bytes are consumed, stderr carries "cannot write the output" with the real error, and in csv mode it fails before reading input. A companion check should confirm that a normal run still produces identical output.